When a glyph outline contains a curve piece with zero length, the text outline code puts a point at the origin (0, 0) instead of at the piece's own position. One case is a conic control point sitting exactly on both of its on-curve neighbours, as in DejaVu Sans Bold U+1DA8. The rendered contours then have a spike to the origin. Such a degenerate piece should stay where it is in the contour.

The curve flattening in the outline code probably picks how many points to emit from the piece's length. When start, control and end all coincide, that length is zero. The division or step count then breaks down, and the point that gets written is a default-constructed (0, 0) rather than a real position. I still need to find exactly which branch does this. The fix I prefer is to treat a zero-length piece as degenerate and emit its own coordinate for the start, halfway and end points. Skipping the piece would be the other option, but it changes how many points the contour has, and downstream code may rely on that count.

The test loads DejaVu Sans Bold at 64 and skips if the font is missing. It asks for U+1DA8 and checks that it gets three contours with no point at (0, 0). It also checks that (652, -840) appears exactly four times: the pen position before the piece, then the start, halfway and end points.